The duplicate search is now tested only on small, hand-built folders. Those tests do not reach the paths that matter once digests are computed ahead in windows. Such paths include many files that share a size by chance, several copies of one file, files of equal size whose content differs, and files larger than one digest step. A mistake there could pair files that are not equal, list a file twice, or miss a copy, and no current test would notice. I want a test that checks the result rows against the true groups of equal content in a large, varied tree.

The existing detection tests each build a few files and check one behaviour, such as the rule that fewer than a hundred examined files send no WMU_COMPAREPROGRESS. Digests are now computed ahead over windows of candidates, so ordering and window boundaries matter. Those tests are too small to cross many windows or mix the cases that stress the grouping. I don't want more hand-written cases. I want a generated tree where the right answer is known in advance: every file's content is recorded, so the true groups follow directly.

I'll seed a std::mt19937 with a fixed value so that any failure can be reproduced. The loop writes 1500 files spread across 37 subfolders. About three in ten copy an earlier content. One in ten takes an earlier content and changes its first byte, which keeps the size but not the content. One in ten gets a random length up to 200000 bytes, to go past a single digest step. The rest get up to 3000 bytes over a three-letter alphabet, so sizes collide often. Changing the first byte keeps me away from sets whose first 1024 bytes coincide. The engine handles those differently by design, and this test is not about that case.

The test checks several things. The number of rows must equal the sum of each group's size minus one. Each row's original and duplicate must have the same recorded content. No file may appear as a duplicate twice. No original may also appear as a duplicate. These checks pin the grouping without depending on which member becomes the original or on row order. Paths in CDuplicatePair are read through .str(), as the sort-order test now does, to compare them as std::u16string. I also need <map>, <random> and <set> in the test file.